Two places turn system-written text into a one-line UTF-8 message. One is the Windows error text from FormatMessageW in ErrorText, and the other is MSXML's parse-error reason. Each does it with its own copy of the same trimming and narrowing. The cleanup should live in one place so both messages stay consistent if it ever changes.

Today ErrorText copies the FormatMessageW buffer into a std::wstring sized by the returned count. It then pops trailing '\n', '\r' and ' ' characters and narrows the result to UTF-8. The MSXML load path does the same job in the other order: it narrows the reason first and then pops the same three characters from the narrow string. The behaviour is equivalent, but the steps are written twice, and a fix to one copy could easily miss the other.

I'll add one helper next to Narrow and EqualsIgnoreCaseAnsi. It takes a std::wstring_view, trims those trailing characters with remove_suffix and returns Narrow(..., kUtf8). A view avoids copying the buffer before LocalFree. That means the conversion has to finish before the free, which it does because the helper returns an owned std::string. When FormatMessageW gives a null pointer, an empty view keeps the "Error" fallback. The MSXML reason passes words.view() directly. A test should check that trailing CRLF and spaces are stripped, that leading and inner whitespace is kept, and that empty input gives an empty string.